The shop payment screen's test file has drifted from the project's formatting style. Many lines run past the column limit, for example long routeJson calls, observer registrations, expected JSON bodies and case tables. The include block is also out of alphabetical order, because the AlertView header sits between two testing headers. A formatter pass over the tree would keep rewriting this file, and that noise hides real edits in review. I want the file reformatted to match the project style, as the neighbouring sources are being reformatted too, with no change to what any test checks or how it behaves.

This is a pure layout problem. The test fixture and its cases are correct, but several statements are written on one very long line. These include the PAY_OPTION route in the setup, the loop over findAll in closeAlert, the expected order body in OrderBodyAndSignFollowTheSplit, and the GetUserInfoNotification and PaySucceedNotification observers. The long `answer` initialisers, the handOver expectation and the aggregator case table have the same problem. The includes also break the sorted order: "kit/ui/AlertView.h" comes before "kit/testing/Interact.h", so a sorter moves it down next to "kit/ui/Application.h".

I am not hand-tuning the wrapping. I apply the project's formatter style, the same style being applied to the controller source and the other test files in this pass. Each file then matches what the tool produces, and later runs leave it alone. Hand-wrapping to personal taste would only bring the drift back. So the breaks fall where the formatter puts them. Long calls break after the first argument or after the opening parenthesis and align their continuation. Brace lists that no longer fit on one line go one element per line, as in the expected order body and the longer aggregator cases. Short cases that still fit stay on one line.

The risky spots are the ones where reflowing could change meaning, and I check each one. The expected wallet order text is several adjacent string literals. Re-indenting them changes only the whitespace between literals, so the concatenated string stays the same. In the `signature` lambda, the break moves from after the `+` that follows `"&sign="` to before that literal. The string is built the same way, since it is a plain left-to-right chain of `+`. Splitting a nested JSON initialiser such as `{{"status", 0}, {"result", ...}}` across lines keeps every brace pair where it was. Only the positions of the newlines move, so the Json values the tests build are unchanged. The lambda bodies in the observers and in findAll stay the same; only where their call sites wrap changes.

Outside this file, the same style is being applied elsewhere. The controller's include block is being sorted so the "net/" headers come before "shop/". Long one-line definitions such as `create` and `storedBalance` are being split. One sandbox source is being re-indented from two spaces to four, and a stray blank line after its includes is being dropped. The details tests are also being reflowed, including their INSTANTIATE_TEST_SUITE_P table. None of this needs any matching edit in this test file beyond the formatting itself.

There are no behaviour edge cases, because no token other than whitespace changes and one include moves. Moving the include is harmless. Each header should be self-contained, and the AlertView header was already included, just in a different place. It is still worth confirming that nothing in the file relied on include order.

For verification, no new test is needed. The existing suite is the check: every ShopPayViewControllerTest case should pass exactly as before. Running the formatter over this file afterwards should leave it unchanged, which is the property I actually want to hold.